Reading a CSV file reports failure through an optional result plus a separate error-string argument. Every caller has to check both, and a forgotten check silently loses the reason. I want reading to return the rows directly and to report a refused or missing file as a raised failure with the same message text. The CSV tests should then check that message. This keeps CSV reading in line with the other readers and actions in the project that now work this way.

Today `ReadCsvFile(path, limit, &error)` returns something optional. The round-trip test has to assert it is set, print `error` if not, and then dereference it before comparing with the written rows. The refusal test loops over four cases: a folder, `/dev/zero`, a file one byte over the limit of 100, and a missing file. For each it checks both the false result and that `error` equals the file's path, a space, and the reason ("is not a file but a folder.", "is not a file.", "is larger (101 bytes) than such a file can be (100 bytes).", "does not exist."). Other code is moving the same way: `ReadPrnLines`, `ParseConverterStatistics`, `AddNewRun` and `SetRunPeriodCount` drop their error arguments. So I drop the out-parameter here too and let a failure carry its message, probably as an exception.

I could keep the optional and only hide the string, but then callers would still need two checks. Returning the rows directly lets the round-trip test compare the rows in one step. For the failure cases I use the shared test helper, which runs a callable and returns the failure's text, or an empty string when nothing fails. Each refusal message must stay exactly the same. The helper's header needs including. Any production callers of `ReadCsvFile` that pass `&error` still need a look and will have to change with it.